The sources don't consistently follow the project's clang-format style. Some lines run past the column limit, and some tests include their own header in the wrong order. I want the whole tree to match the formatter so a format check reports nothing and later diffs show only real changes, with no change in behaviour.

In this file, ZigZag is written as a one-line function. By my count the line comes to about 123 characters, which is past what looks like a 120-column limit. UnZigZag right below it reaches exactly 120 by my count, so the formatter leaves it alone. I'll run the formatter rather than hand-edit. It puts ZigZag's return statement on its own indented line and keeps the expression unchanged: shift left by one, XOR with the arithmetic shift by 63. The same pass also touches the other sources. It joins or splits long lines, puts a test's own header first among its includes, and aligns the nested conditionals. Anything reformatted should come out identical in meaning.

No logic changes, so I add no new tests. The existing history tests should pass unchanged, and the encode/decode round trip through ZigZag and UnZigZag is the part that must stay exact. A formatter dry run over the tree afterwards should report no differences.